The bank overview feature cannot be translated. Its user-facing text is fixed English: the Tools menu entry "Bank overview", the export dialog title and its file-type filters, the error shown when the table can't be written, and the status-bar message after a successful export. Other parts of the application are being made translatable at the same time, and this part should follow. A translated build should show all of these strings in the user's language. The export count should use the correct plural form for each language, not just "(N memories)".

Every visible string in OverviewController is built with QStringLiteral. That puts it into the binary as a literal that lupdate never extracts and that tr() never looks up. OverviewController is a QObject, so I can wrap the menu text, the "Export table" dialog title, the two filter strings for xlsx and csv, and the write-failure message in its own tr(). That then matches the other controllers that are converted the same way, such as ArchiveController and ReportController. Object names like "overviewController", "mnuoverview" and "dlgexporttable" are identifiers, not UI text. They stay literals so lookups and tests that use them keep working.

The status message needs more care. Right now it chains .arg(path).arg(rows), which always gives "memories", even for a single row. I'll use tr's plural overload with %n and pass rows as the count. That lets translators supply singular and plural forms, and lets an English translation file fix the singular. After that only the path remains for %1. The failure message keeps its two-argument .arg(path, problem) unchanged. The format text itself is a translator input, so the "\"%1\"" quoting stays visible to them.

The filter strings will now go through translation. A translator could alter the "(*.xlsx)" and "(*.csv)" patterns, so that part needs a look. Probably exportTo picks the format from the path's suffix and not from the filter text, but I should confirm that. A test should check that with no translator installed the English texts come out exactly as before, including "(2 memories)". It should also check that a translator loaded for the quillon::OverviewController context changes the menu text.